Each proxy for a request is passed around as raw text, with "" meaning a direct connection. The text gets reinterpreted wherever it is used: by the transports, by the debug lines and by the JSON output. Proxy choices should be read into a proper proxy value once. Direct connections should be an explicit absence rather than an empty string, so that every consumer sees the same interpretation of each proxy.

At present plan_proxy_list turns the auto-proxy answer into a vector of strings. A direct answer, a bypassed host, or an empty result all yield "". Each consumer then re-reads the strings: the transports do, and so does shown_proxy for display. The environment side is moving to std::optional<ProxySetting> for ProxySettings and select_proxy, and ProxyRoute::proxies now holds std::optional<ProxySetting>. So this function has to return the same type: nullopt for direct, and read_proxy_setting for each named proxy. That way a proxy is read in one place.

I keep the existing parsing loop untouched. It builds a string list where "" marks a DIRECT entry. I convert that list only at the end: an empty entry becomes nullopt, anything else goes through read_proxy_setting. This avoids threading optionals through add_bare and the scheme-splitting code. The early return becomes {std::nullopt}. The "never empty" guarantee still holds because a lone nullopt is appended when nothing was listed. Other things still need a look: the callers of ProxyRoute, and whatever replaces shown_proxy. I should also check how read_proxy_setting handles text it cannot read. Tests should pin down that a direct answer, a bypassed host, and an empty proxy list each give a single nullopt. They should also check that a mixed "proxy; DIRECT" list keeps its order, with nullopt in the DIRECT position.